When a host's audio engine is stopped, it makes no process calls. A value the user sets from the host's own parameter view then has to become part of the sound right away, and the project the host saves has to hold the last value set. This matters most after the instrument has sent sounds A and B. Setting a value that A had, then another, then A's again, or moving a value away from B's own and back, must never be dropped or mistaken for a stale echo of an earlier sound. Today nothing covers this path end to end.

The host-view tests so far cover values that reach the plug-in through a host's process-call queue. Those include the case where a queue from an earlier sound hands A's values back after B, and the wrapper must leave B in place. Nearby work makes the wrapper mark each process call, so a value that arrives inside one can be judged as a possible echo. A value the host sets from its own view takes a different route. It goes to the edit controller on the host's thread, outside any process call, and with the engine stopped there is no process call at all. That route must apply the value at once. The risk is that the echo-suppression logic, which compares against what the host was told, probably also catches these values. It would then swallow a value equal to A's, or the return to B's own value after it was moved away.

I want a test through the real VST3 bundle rather than only through the in-process fake host. It should use a project host with direct access, create an instance, and restore A and then B. After each restore it waits until the host's values match that sound. It then sets Cutoff (parameter 16, word 34, 14 bits) and Glide (parameter 34, word 55, a switch) with setHostValue and no process calls in between. After each step it reads the word back from the instance's state. The steps deliberately include A's value, a new value, A's value again, Glide set to A's, and then Cutoff and Glide returned to B's own values.

The state must reflect each value immediately, with no waiting, because nothing else would drive it. Finally the saved project must hold the last values, 12000 and 0. The Glide value is passed as 0 or 1 directly and Cutoff is scaled by 16383. A SCOPED_TRACE on each step shows which step fails.